vesiq-batch should draw the analysis plots headlessly, not only write the standard tables. Users need --scatter X Y, --violin P and --hist P, each with its own options, plus --progress, --no-standard and --version. Command-line mistakes must stay cheap and clear. Any wrong line, including one where no channel is named, should exit with status 2 before reading or writing anything, even if the mistake is in a later plot. The error should be one line that names the problem in the user's terms and points to --help. --help should work wherever it appears, and should describe every option.

Today the wrong-command-line test has a flat list of argument vectors. For each one it checks only four things: exit status 2, empty stdout, a "vesiq-batch: " prefix and a mention of --help. It never checks that the message names the actual mistake. A command line with no channel named is not a usage error at all. It sits in the failing-folders cases, expecting exit 1 and a "preProcess: " prefix. So the tool reads the folder before noticing something the command line alone could have told it. I want that case to become a usage error, with "no channel named" reported the same way whether the channel is left out or given as an empty value to --channel1.

The plot options make parsing much richer. Each plot starts a group, and options after it belong to that plot. Some options only make sense for certain plots: --bins and --trendline belong to scatter, and --bin-size and --stat belong to hist. Run options such as --svg must come before the first plot. I could validate each plot's options only when that plot is about to be drawn. I reject that, because a mistake in the third plot would then exit 2 after the first plot's files already exist, which breaks "write nothing". So the whole line gets parsed and checked first. One case pins this down: a --violin followed by a --hist with "--log=yes" must fail without drawing the violin. The plotting vocabulary is moving into the analysis layer, so the headless command can probably check names against the same lists the windows use. I still need to confirm how strictly names are matched there.

Each diagnostic should speak the user's language, so every case carries a fragment the message must contain. The distinctions I care about are these. An option that appears before any plot is a plot option. An option given to the wrong plot is "not an option of --violin". An unknown option after a plot says which plot. A stray token like "(nm)" shows that the user forgot to quote "Diameter (nm)". For --limits the needed count depends on the plot: 2 numbers for hist and 4 for scatter, and the message states both the expected count and the actual one. --auto-scale and --limits exclude each other. For numbers, "1,5" and "nan" must be rejected, and the message quotes the value back. "--colour-mode" stays an unknown option. "--color-mode black" is rejected and names the two accepted values, 'Black' or 'White'.

Messages must also stay on one line, so the test counts newlines and expects exactly one. The diagnostic layer already turns line breaks into spaces. It is also gaining a note severity for progress output. None of that output should appear on a failed command line, because stderr must hold only the one line.

"Write nothing" needs a sharper test. Comparing bytes cannot tell an untouched sample_name.csv from one rewritten with identical content. So I backdate it by a year before the runs and check that its last write time is still exactly that value afterwards. I also compare the batch results CSV with the fixture, and keep the check that the directory holds only the two original files.

Help has an edge case. "--hist --help" is itself a malformed plot, but asking for help should still win: exit 0, with the usage text on stdout. The help text itself has to mention every new option in the form users will type it. That includes "--scatter X Y", both --limits forms, "--stat T", "--bin-size B", --progress, --no-standard and --version, so the help test's list grows to match.